Opening a sound blocks the caller until the whole file is decoded, except for long compressed files. A large WAV, or a compressed file under the few-second cutoff, stalls `Open` for as long as decoding takes. Every file should instead be ready to play after a short head, with the rest decoded in the background. An uncompressed file's length should be known as soon as it opens. A file found damaged partway through should end with a short fade rather than an abrupt cut. The audio thread must never allocate while this happens.

Today the sample store is written two ways. A long compressed file fills it progressively from a loader thread. Everything else is filled whole before `Open` returns, and then `Compact` reallocs the last chunk down to the frames actually used. That realloc is only harmless because nobody reads the store yet. Once every file decodes in the background while the mixer may already be reading, `realloc` can move or free a chunk under a reader. So I am dropping `Compact` entirely and accepting the unused tail of the last chunk.

With background decoding everywhere, readers need the end of the sound before the decoder reaches it, because looping and stopping depend on the total. A PCM file's header gives that length exactly, so I want an `Announce` that publishes the total up front. `Finish` still settles it at the end, but its order matters now. If `written_` exceeds the final total, `available_` shrinks. A reader bounded by the total must see the new, smaller total before those frames are dropped, so the store to `total_` moves ahead of the shrink.

Damage found partway through is the other case. Cutting at the last good frame would click. I plan an `EndEarly(fadeFrames)` that takes the last written frame, or silence when `written_` is 0, and appends a linear ramp. The ramp is built in 64-frame blocks on the stack, so there is no heap use. Its gain runs from (fadeFrames−1)/fadeFrames down to exactly 0. If `Append` fails because capacity runs out, the ramp stops there. Either way the total becomes whatever was written. With a fadeFrames of 0, the sound simply ends where it is.

`ChunkFor` is the one place that allocates, so I am asserting it is never reached on the audio thread, using `OnAudioThread` from `realtime.h`. `Frames` is read from the audio thread, so it becomes `noexcept`. Tests should cover several things:
- An announced total is visible before any commit.
- The fade ends at zero and starts from the last frame.
- `EndEarly` works on an empty store.
- `Finish` with surplus frames never leaves a moment where available frames exceed the published total.
- In a debug build, the assert fires if `ChunkFor` runs on the audio thread.